When several files are passed on the command line, a file that fails to convert shows an error box with only the message, such as "File not found." If two files fail, the user gets two identical-looking boxes and cannot tell which file each one is about. Each box in a multi-file run should begin with the file's path, followed by a colon and the message. Control characters in a name should be shown escaped, so a newline cannot break the text. A start with a single file should keep showing the message alone, as the open dialog's error box does.

Today the command-line run goes through the files one at a time. A failure produces one box and the run moves on. A cancel in a save dialog ends the run, and the exit status is 1 if any file failed. The box text is only the failure message, the same text the box shows after the open dialog. For one file that is enough. For several files it is not: a run with a missing file and a file with a short line shows "File not found." and then "Line 1: too short for 16 hex pairs.", and nothing ties either message to its file. With two missing files, the boxes look exactly alike.

I want the file's path put in front of the message, as path, colon, space, message, but only when more than one file was given. With a single file the user already knows which file failed, and keeping the bare message there matches the box after the open dialog. Adding the name everywhere would have been simpler, but it would change the one-file box for no gain. The rule is "name it only where boxes must be told apart." In the test arguments the path is the full path built in the temp folder, so the expected text is the folder's path followed by "/name: message". The path is probably used just as it was passed.

A file name can contain control characters, and a newline in a box would split the name across lines and hide where the message starts. So the name has to be escaped for display. A newline becomes a backslash followed by n, which gives "new\nline.txt: File not found." with a literal backslash. I still need to check whether an escaping helper already exists that I can reuse.

The test harness cannot check any of this yet. Its start function appends one final step that reads a box's text and presses Return, so only a box left to that last step is recorded, in a single boxText. Boxes closed by earlier scripted steps are never read. I will wrap every step, including a final plain pressReturn, so that any QMessageBox it meets has its text recorded before the step runs. The texts go into a new boxTexts vector in order. boxText stays as the last box's text, so the existing users of it keep working.

In the multi-file table, each row gets its expected box texts as names relative to the folder, turned into full paths at run time. Existing rows gain the prefixed "File not found." or an empty list. New rows cover two different failures, a missing file and a short file, told apart by their boxes, and a name with an embedded newline. The short file is written only in rows that pass it. For the short file, the save dialog comes before its box, and no .bin file is left behind. The old single missing-file test becomes a table with two cases. A missing file gets no save dialog, while a short line needs a Return for the save dialog first. Both cases check that the box text is exactly the bare message, that the last window is the application-titled box, and that the exit code is 1.

I also add braces around the single-statement EXPECT_EQ bodies in the loop that compares image contents. The EXPECT macros expand to if-else constructs, so braces avoid dangling-else warnings. I need std::find for the short-file check, hence the algorithm include.